The hook and reading structs used by the request poll and the schedule tick name their data members in PascalCase, as if they were methods. This clashes with the project's snake_case convention for members. Rename them to snake_case so the callbacks and fields read consistently everywhere, with no change in behaviour.

RequestPollHooks has four std::function members named SetTimerEnabled, GetIcoKelvo, RunKelvoBackup and SetWebBudget. ScheduleTickHooks has RunScheduledBackup and SetTimerEnabled. ScheduleReading has Enabled, Slots, KeyFound, Switch, AnyDay and CatchUp. These are data members, but with PascalCase they look like member functions. A call such as hooks.SetTimerEnabled(false) reads as a method call when it is really a stored callback. I'm renaming them all to snake_case: set_timer_enabled, get_ico_kelvo, run_kelvo_backup, set_web_budget, run_scheduled_backup, enabled, slots, key_found, switch_value, any_day and catch_up. Switch can't simply become switch because that is a keyword, so it becomes switch_value. The THourSlot fields (Hour, Enabled, Ran) stay as they are in this pass.

Every use has to follow. That means WebBudget::Start and End, AskAndLaunch, RunRequestPoll, LoadHours, RunFirstDueSlot, CatchUpMissedRun, LoadSchedule and ReadSchedule. The ScheduleReading constructor's initializer list now has parameter names that match the member names, which is legal C++. Any code that fills in these hooks with designated or member-wise initialization, and any test fakes, probably need the same rename; the compiler will flag whatever is missed. The existing tests should pass unchanged apart from the names, because the behaviour is identical.